When an exception escapes an event handler, the program currently dies with no explanation. It should instead tell the user that the action could not be done, say that the files are as they were last saved, give the reason, and keep running.

Right now main constructs a plain QApplication and hands control to exec(). Qt does not let exceptions pass through its event loop, so any exception thrown from a slot or handler ends the process, and the user sees no message. I want a QApplication subclass, GuardedApplication, that catches these failures at the dispatch point and hands the reason to an onFailure callback. I am not wrapping every handler in its own try/catch, because that would be scattered and easy to forget in new code.

The callback is assigned after ProgramWindows is built, because it needs the main window's strings. It captures boxes and windows by reference, which is fine since both outlive exec(). The callback prefixes the reason with the new Msg::UnexpectedFailure text, so the message catalogue and the count of added texts both need updating. A failure that happens before the assignment has no handler, so GuardedApplication probably has to cope with an empty onFailure. The test should send an event to a QObject that throws and check two things: sendEvent returns false, and onFailure receives exactly the exception's what().